The screen layout checker flags two cells of one picture as overlapping whenever their source boxes cross, even when what they share is only clear texels, or when both quads are two reads of one label whose ink lies entirely in the shared part. Texture atlases often pad glyphs and plates with transparent margins, so these reports are false alarms. Cells drawn for numbers and for textured panels should carry the box of texels that are actually inked, so overlap checks can tell real art collisions from padding. The aim is fewer spurious faults without hiding true overlaps.

Today the layout reader records, for each digit quad in a number and for each textured rectangle in a panel, only its source cell in texels. The overlap check on sheet cells then has nothing but those boxes, so any crossing counts, including padding in the atlas. The header comment for the check already gets extended to excuse cells whose ink lies in the shared part and cells that share only clear texels. To decide either, each cell needs a second box: the bounding box of its inked texels, in the same texel space as the cell.

The ink reader already scans textures (it computes ink boxes in screen space and brightness spread), so I add a method beside those, texelInk, that takes the quad and its cell. It falls back to the cell itself when the quad has no texture, a non-positive texture size, or a colour op of GFX_TOP_SELECTARG2 (the texture isn't what's shown). It also falls back when the UVs stray past the 0..1 range by more than 0.01. Wrapping or tiling can't be mapped to one box. Otherwise I turn the UV range into texel bounds with floor and ceil. I clamp so the start stays inside the texture and each span is at least one texel wide. Then I scan with the additive flag, which is alpha blending with destBlend of GFX_BLEND_ONE, because what counts as ink differs for additive art. Results are cached keyed on texture, bounds and additive, since one glyph cell recurs many times per frame. A clear cell returns a zero-size box at the cell's top-left corner, so it reads as empty rather than vanishing from the list.

Storing the ink box in texel coordinates, and not reusing the screen-space ink box the digit already has, keeps it comparable with the cell. The screen ink also excludes digits without visible ink, so it can't line up index for index with cells. Keeping cellInks parallel to cells matters: I push one wherever a cell is pushed. That happens for digits in closeNumber and for textured rectangles in panels. Turned quads and ring wedges get neither.

Elsewhere, LayoutItem gains cellInks, SheetCell gains an ink box, and the gathering of sheet cells probably has to copy cellInks into SheetCell.ink. That code still needs a look to make sure it pairs by index and copes with an item lacking inks. The overlap check then treats two cells as one label when each one's ink lies inside the other's cell within SAME_CELL_TEXELS. It treats them as clear between when neither's ink crosses the other's cell.

Tests should pin down a few cases. Two glyph cells with overlapping transparent margins must no longer fault. Two offset reads of one label must pass. Cells whose inks truly cross must still fault. A fully clear cell must yield an empty box. Out-of-range UVs and untextured quads must return the cell unchanged. Flipped UVs, with uLeft greater than uRight, must give the same box as unflipped ones.